Builds with GCC and sanitizers enabled fail to compile. The compile-time lookup that maps a keyword name to its position in a Python-style parameter list ("x, y=None, *, flag=False") cannot be evaluated as a constant expression under those builds. I want sanitizer builds to compile again. A misspelt name must still be rejected at compile time, and every index must stay the same.

Today `param_index` takes two `std::string_view`s. For each comma-separated item it uses `find`, `substr`, `remove_prefix` and `remove_suffix` to cut the text at '=' and trim spaces. It skips empty items and the bare "*", counts the rest, and returns the running index when one equals `name`. If the loop ends with no match it throws, and since the function is `consteval`, that throw turns a misspelt name into a compile error. The cause of the failure is that GCC's sanitizer builds cannot evaluate `string_view::find` in a constant expression. I could keep `string_view` and write my own find, but the simplest route is to drop the library calls completely. I'll take `const char*` for both arguments and walk the characters with explicit indices.

For each item I find its end at the next comma or the terminator. I narrow it to the part before '=' and trim spaces on both sides. Then I move past the comma and apply the same skip rule for empty items and a lone '*'. The name check compares character by character and needs both ends reached together, so a prefix does not match: "fla" must not match "flag", and "flag" must not match "fla". I need to confirm that every call site passes a string literal rather than a `string_view`. Tests should pin down that indices skip "*", that defaults and extra spaces are ignored, that the first and last parameters are found, and that an unknown name still fails to compile.